The local database server is only stopped by the program instance that started it. If that instance exits first while other instances still use the server, they lose it. If another instance exits last, the server keeps running. The last instance to finish should stop it, whichever instance started it, unless another client is still connected.

Right now stopIfIdle returns early unless m_startedByUs is set. Ownership of the server is therefore tied to whichever process happened to launch it. A second instance that found the server already running in ensureRunning never becomes responsible for stopping it. The other client connection check only applies in the starting process. What I want is a count of the program instances using the server. I'll keep it as one file per instance in a clients folder under the cluster folder, named by pid plus a per-process serial so two LocalServer objects in one process don't collide. Each file holds the pid. Each instance registers when ensureRunning succeeds, both when it finds the server running with the right socket and after it starts the server.

stopIfIdle needs the same lock as ensureRunning. Otherwise an instance starting meanwhile could register after we decide the server is idle. That lock path has to be shared through a helper. Crashed instances leave stale files, so the check tests each pid with kill(pid, 0), counts EPERM as alive, and removes files whose process is gone. The destructor unregisters. Tests should cover two instances where the non-starter exits last and stops the server, and a stale registration not keeping the server up.